The Logo dialog's Save lets the user pick the path of the session file that is currently open. The bitmap then silently replaces that session, and the user loses the file. Save should refuse that target with the error "… is the open session file. Choose another name so that it is not replaced." It should leave the session file untouched.

Today LogoDialog::savePicture asks chooseSaveFile for a path and writes the bitmap there without checking it. If that path is the session the main window has open, for example one just written by SaveAsBtnClick, the session is overwritten. The exports and the report are getting the same guard. Their test covers a symlink and a "./" spelling of the name, so the comparison probably has to resolve both paths to a canonical form rather than compare strings. The Logo dialog should reuse that shared check and message rather than grow its own string comparison. The dialog needs some way to learn which file is open, so I still need to check how it is constructed from the main window.

The test saves a session as "kept.orv" and opens the Logo dialog through commands().logo. From inside the dialog hook it calls savePicture with chooseSaveFile returning that path. It should pin down the exact error text, that reportError is called with it, and that the file's bytes match what Save As wrote. A refused save must not truncate the file before bailing out.